The container writer does its own positional writes and final truncation with raw descriptor calls, bypassing the platform file layer. Kit reading also needs a second, read-only handle on the temporary container, with its own position, even though that container has no name on disk. The platform layer should provide a whole positional write, exact file sizing and a read-only reopen of an open handle, so callers stop reaching past it.

Today ContainerWriter keeps a bare descriptor. It loops over pwrite with an off_t offset, retrying on EINTR, returning CodeOf(errno) on failure and ERR_INVALID_PARAMETER when a call writes nothing. Finish calls ftruncate directly. I am moving that loop into the platform file as a positional write that returns the errno value, or EIO for a zero-byte write, plus a size setter that returns errno. They return an int errno rather than an ERR_ code because the writer still has to tell ENOSPC and EDQUOT (disk full) apart from everything else. CodeOf maps EIO to ERR_INVALID_PARAMETER, so the writer's results stay as they were. I use pwrite64, ftruncate64 and off64_t so offsets past what a narrow off_t holds still work. The write must leave the handle's position untouched.

The reopen is the harder part. The container is unlinked, so there is no path to open again. dup would share the offset and the read-write mode. Opening /proc/self/fd/N gives a fresh open file description, read-only, with its own position, and it works for a nameless file. This probably relies on /proc being mounted. I retry on EINTR, add O_CLOEXEC and O_NOCTTY, and report failures through FailWithErrno. An invalid handle gives ERR_INVALID_HANDLE and leaves the output untouched. std::to_string needs <string>. The tests should check that the position is not moved, that a 3 MiB write lands whole, that a gap reads as zeros, that the size can shrink and grow, and that both calls fail on a read-only handle. For the reopen on an unlinked file, they should check O_RDONLY, an independent position, visibility of later writes, a rejected write, and the invalid-handle case.